The document controller only loads a start-up file, loads the template and saves. New, Open, Open Recent, Append, Import CSV, the "save changes?" question and starting another instance still live in the main window, tangled with widgets. So they cannot be driven or tested without the real window, and a benchmark cannot open a file the way the user's start-up does.

Start-up loading also needs clearer rules. A file named on the command line that does not exist should start an empty document under that name. A file that exists but cannot be read should be reported, and the template shown instead.

Today the controller takes an IEditorText that can only read and replace the whole text. It has LoadNamedFile and LoadTemplate, which take the template path from the caller and return a bool. The window then has to decide what a failure means. The other file operations probably sit in the window, where they reach into the title, the recent menu, the status bar and the editor directly. That mixing is why none of them can run against fakes. It is also why a measurement of opening a file would have to copy window code rather than call the real path.

I will turn the editor interface into a host interface for the window around the document. It keeps editorText and setEditorText and adds appendEditorText, plus narrow callbacks: clear the "Disable Updating Editor State" option, reparse all lines, update the title, rebuild the recent menu, refresh status panel 5, and show the ready message in panel 1 after Open. I prefer this to handing the controller the window itself, because a fake host stays small and the controller still never touches a widget.

The controller also needs three more things. Launching a new instance goes through a launcher interface so that a test can record the call instead of spawning a process. The controller is given the program folder so it can find the template and the executable itself, which lets LoadTemplate drop its argument. The recent file list moves into the controller too, so OpenRecentFile(index) can work on it and then ask the host to rebuild the menu.

Start-up loading is the subtle part. A missing path is not an error: it gives an empty document under that name, which a later Save creates. An unreadable existing file is reported through the prompter and the template is used, and the template counts as untitled and unchanged. A missing template just gives empty text. Reading and reporting a failure go in one helper, and taking on a file that was read goes in another, so that Open, Recent and start-up behave alike. AskSaveChanges needs its stopIfSaveCancelled flag: for some callers, a Yes whose save was cancelled must stop them too. Appending must be one history change, so the editor controller needs an AppendText that inserts at the end.

The window has to implement the host and expose the controller. The benchmark then calls LoadTemplate before each run and times LoadStartupFile. Tests with a fake host, prompter and launcher should pin down several things:
- the three start-up cases (missing file, unreadable file, missing template) and the resulting name and changed flag
- Cancel and the stopIfSaveCancelled rule on the changed-file prompt
- that Append arrives as a single change
- that OpenRecentFile picks the right entry and triggers a menu rebuild
- that NewInstance hands the launcher the executable path